When a ZIP archive is edited, the kept entries lose metadata. Today each kept entry's local header is written again and its central header is rebuilt from the parsed fields, so extra fields, entry comments, versions and attributes the old archive held can change or vanish. Kept entries should come through byte-for-byte as the old archive holds them. Only the offset should change, plus the name when an entry is renamed. Anything else silently alters archives the user never touched.

Right now a kept entry's data is copied raw, but its local header is written again with the new name and the real CRC and sizes. The central header is built by the writer from ZipWriterEntry fields. The only extra-field care is without_unicode_path, which drops the Unicode path field on a rename. Everything the rebuilt headers don't model gets lost: unknown extra fields, the entry comment, version fields, attributes. So I'll copy the old bytes instead. The catalog records where each central header starts and how long it is (central_header_offset, central_header_size). ZipWriterEntry gets a central_record to write verbatim. A rename goes through one routine that works on both the local and central layouts. It swaps the name, drops the Unicode path field, and sets the UTF-8 flag when the new name needs it.

The hard part is the offset. I'll expose zip_central_record_at so it can be tested directly. If the header already stores the offset in its Zip64 field, the new value goes there. If it has a 32-bit field and the new offset fits, it goes there. If the new offset needs 64 bits and has no slot, the function creates the Zip64 field, or extends an existing one after the sizes it holds, and raises the version-needed number (low byte, kVersionNumberMask) to at least 4.5. A Zip64 field too short for the sizes it claims returns Corrupt "{name}: bad Zip64 extra field". Entries rebuilt from local headers have no central header (offset and size 0) and probably still need the built path. Tests should parse the old and new archives raw. They should check that local headers, data and descriptors match, that central headers differ only in offset, and, for a rename, in name, lengths, UTF-8 flag and the dropped Unicode path field.